The word display shows Japanese words, and other characters its face lacks, as identical empty boxes. Two different ideographs come out as the same box, so the word can't be read. Such characters should be drawn from a font that has them. The caption still has to fit the display, with nothing cut off, at every look and density.

Today Label measures each caption line with singleLineExtent and draws it with DrawTextW in the selected font. drawCaption takes one tmHeight from GetTextMetricsW for every line. A face without Japanese therefore draws boxes, and the layout assumes every line is that face's height. The word display needs its own measuring and drawing that fall back on other fonts, per run of characters. Rather than teach Label about fallback, I want Label's fitting and painting to go through two overridable seams, lineExtent and drawLine. A subclass can then replace both, and the plain control keeps its current behaviour. I need a virtual destructor, and paintAsTheControl becomes protected so a subclass can reuse the static-control colours. drawCaption must sum each line's own height, because fallback lines may be taller. That sum also drives the SS_CENTERIMAGE centring.

Tests should measure lines the way the word display draws them, its own width and height per line, not by asking the layout font. They should check the summed height fits the client. A new test draws two ideographs and a kana word and checks their pictures differ, with ink inside the edges. That only works where the Wine prefix has a fallback font.